The test helpers that build MP4 fixtures with a chosen length repeat the same work twice. One writes a fixed duration and can also set a time scale. The other writes a duration in seconds. Both read the source file, find the movie or media headers, fail the test when none are found, patch each header and write the result. Because the logic is copied, a fix to one can easily miss the other. I want one shared path behind both helpers, with the files they produce unchanged.

Today `MakeMp4WithLength` and `MakeMp4WithSeconds` each call `ReadBytes`, collect `HeaderBodies` for the chosen `Mp4Header`, report "no movie or media header in" the source when the list is empty, and then loop over the bodies. The main difference is how the duration is chosen. The length helper is handed a fixed value and writes the time scale at `TimescaleAt` when it is non-zero. The seconds helper reads the header's existing time scale and multiplies it by `seconds`. The seconds helper writes the duration at `at + 4`, 8 bytes wide when the body's first byte is 1 and 4 bytes otherwise. The length helper probably writes its duration the same way, and I should check that before relying on it.

I'll put the loop in a file-local template that takes the time scale and a callable that maps the header's time scale to a duration. The length helper passes a lambda that ignores its argument. The seconds helper passes 0 as the time scale, so nothing gets overwritten, plus a lambda that scales `seconds`. I prefer a callable to a flag or a `std::variant`. It keeps the shared code unaware of the two modes, and a later helper that needs another rule can just bring its own. The template sits in an anonymous namespace next to the other internals, so the public signatures stay the same.

One ordering detail matters. The callable has to read the original time scale before the optional write replaces it. Otherwise a caller that sets both a time scale and a scale-based duration would silently get the new scale. Seconds still truncates through `static_cast<std::uint64_t>`, as it does today. A test should check that both helpers give the same bytes as before, covering version-0 and version-1 headers, a non-zero time scale, and a source with no headers, which must still fail the test with the same message.